Opening a very large program in the source text view can end the whole application. Reading the file into memory, or building its line table afterwards, can run out of memory, and nothing catches that failure. We want a program too big for memory to be shown as an empty view while the rest of the application keeps running. Open should also report failure in that case, and not only when the read itself fails, so callers can tell the file was not shown.

Today Open reserves a buffer to the file's size, reads through ReadBoundedFile up to NcTextLines::kMaxText, and on success hands the bytes to SetText, which calls Reindex. Reindex clears text_ when lines_.Index refuses the text. There are two gaps. Neither the reserve, the read, nor Index is guarded against std::bad_alloc, so a failed allocation escapes and probably takes the application down. And Open returns true even when Reindex has thrown the text away, so the caller believes a file is shown when the view is empty.

My plan follows the rule the source-lines code now uses: running out of memory gives the feature up and the work goes on. I wrap the reserve and read in a try that catches bad_alloc, clears the view and returns false. On success I move the bytes straight into text_ and call Reindex directly instead of SetText, so Open can return what Reindex reports. Reindex becomes bool. It catches bad_alloc around Index and treats that like a refusal. On failure it swaps text_ with an empty string rather than calling clear(), because clear() keeps the capacity and would hold on to the large buffer the view failed to use. Indexing the empty text afterwards should not allocate much. Open returns whatever Reindex returns, and the declaration in the header changes to match. SetText still ignores the result, since it has no return value.

Tests should cover three cases. A read failure returns false with an empty view. A text the line table refuses returns false and leaves the view empty. An ordinary file returns true and shows its lines. Forcing a bad_alloc is probably only practical with an allocation hook, if the project has one.